In the Quick Open window, screen readers have problems. The search field's clear button has no usable name. Row titles can be read with the invisible isolation marks that are used to show them. The field's name also goes through a different path from other named controls. Assistive technology users should hear clean, consistent names.

Right now QuickOpenWindow sets the field's accessible name directly with get_accessible()->set_name, which skips the shownName and isolation clean-up that named controls elsewhere get. The clear icon on the search entry gets whatever name the accessible object gives it, and that is not a meaningful "Clear Search". Row titles are filled through setText with isolatedText(item.title). I expect a screen reader then picks up the bidi isolation characters inside the label.

I'll use the shared helpers from form_rows. nameControl strips isolation and applies shownName. nameClearIcon renames the secondary icon's accessible child whenever the icon properties change. showText sets the label text and also names the label. The find bar uses the same pair, so the two search fields read the same way. I only switch the title to showText. Detail and category keep setText, and I should check that setText already names cleanly. Edge case: the primary icon here is cleared to nullptr, so the clear icon's child index depends on whether the primary icon is empty. nameClearIcon already checks this. A test should pin down that the row title's accessible name has no isolation marks and that the clear icon reads "Clear Search" after text is typed.